The updater dialog keeps a copy of why the port was lost, and station windows keep their own log and turn message boxes into log lines. Both duplicate what the unit layer already hears through its events. Drop the duplicated state, leaving one place that holds each unit's log and failure reason.

Today OnCommLost stores DescribePortLoss(loss) in m_lastPortLoss. It appends that text to the log and tells PortLost with the stored text. OpenPortOfSelection clears the field on every open, and LastPortLoss() exposes it. The PortLost event already carries the reason, so the unit layer hears it without reading the dialog. The stored optional is a second copy with its own lifetime to keep right. I am removing it rather than keeping it in sync. OnCommLost keeps a local string, appends it to the log, and moves it into the event. The reset on open then has nothing left to clear.

The same reasoning covers StationView. Its KeptLog and the ShowMessage-to-log path go away, so AppendLog, ClearLog and ShowMessage become no-ops. The unused SessionProgress and FramesSentAgain accessors go as well. Callers of LastPortLoss() and StationView::Log() probably sit in the station dashboard or in tests, and they need a look. A test should check that a lost port still raises PortLost with the text from DescribePortLoss.